A wrapping label that is clamped to fewer lines than its text needs should show its whole text as a tooltip on hover, and show none when nothing is cut. This must stay true, but no test checks it. The elided label's matching behaviour is also written a second time.

Today both ElidedLabel::event and WrapLabel::event handle QEvent::ToolTip with the same block. When the label has no tooltip of its own, it shows plainToolTip(text()) at the help event's global position if the text is cut, hides any tooltip otherwise, and consumes the event. Only the cut test differs: isElided() for one and isClamped() for the other. I will move this into one helper in the anonymous namespace. The helper takes the label, the event and whether the text is cut, and reports whether it handled the request. Each event() then only decides what "cut" means. A label with an explicit tooltip still falls through to QLabel::event.

In the wrapping-label test, which probably runs once clamped and once not, I show the label and wait until it is exposed. Then I clear any existing tooltip and send a QHelpEvent at the centre of the label. When clamped, QToolTip::text() should equal the full text, checked with QTRY_COMPARE because the tooltip appears asynchronously. When not clamped, the tooltip text should be empty. I hide the tooltip again at the end so it does not leak into later tests.